When a hand-over starts a session, the word count from the command line decides how large the first list is. A wrong or huge count, such as two billion, makes the program trust it over the hand-over file `tdtask.dat`. A FIFO at that name can also stall startup. The file's real contents should size the list, and the count should only cap how many entries are taken. An empty, truncated, special or missing file should report the usual "hand-over missing" message. It should then leave the learner's own commands working, not stuck in hand-over mode.

Today `BuildFirstList` takes `HandOverCount` as the number of entries to expect from `tdtask.dat`. It probably allocates or reads that many four-byte entries up front. A count of 2,000,000,000 or 500,000,000 against a file holding two words is therefore trusted far beyond what exists. The reader probably also opens the file the plain way, so a FIFO with no writer would block. The existing test covers only a missing file reporting `kHandOverMissing` with `ListCount` at zero.

I want the file to be the authority. The list should hold the minimum of the claimed count and the number of whole four-byte entries actually present. With the bytes for 3 and 5, a count of 1 gives just {3}, and both huge counts give {3, 5}. An empty file, a three-byte file, a FIFO and a missing file all yield an empty list. The FIFO must be refused as not being a regular file, without waiting on it. All four empty cases should emit exactly `kHandOverMissing`. When anything is handed over there should be no message at all. I'd rather lean on the project's screened file reading, which seems to refuse non-regular and oversized files, than add a separate size check beside the count. When nothing is handed over, `HandOverCount` must drop to zero so the learner's own commands are not suppressed. When the list is non-empty it should stay positive.

The test runs a table of cases. Each case reinstalls the test services, removes any leftover `tdtask.dat`, and then creates the right kind of file, using `mkfifo` for the FIFO. It checks the resulting list, the messages and the sign of `HandOverCount`, and cleans up afterwards. The FIFO case needs `sys/stat.h`, and the cleanup uses `QFile`.